The C++ sources don't follow one consistent style. Function bodies open their brace on a line of its own, trailing comments use two spaces before the slashes, some long calls run past the line width, and include blocks aren't sorted. Every edit made with the automatic formatter therefore pulls unrelated reflows into the change, which makes reviews noisy. Please bring the shell, router and test sources into the project's formatter style so that running the formatter over the tree changes nothing. Program behaviour must stay exactly the same.

The main frame code currently uses a mixed layout. Every free and member function, from `InitPelmariteResources` and the `Latin1` and `LiteralTitle` helpers through the `CMainFrame` constructor, `CreateActions`, `MenuFor`, `SetFrameSize`, `PostCommand` and `eventFilter`, puts its opening brace on its own line. Control statements inside those bodies already keep the brace on the same line. Trailing comments are set two spaces after the code. The anonymous namespace closes with `}  // namespace`. A few statements are laid out by hand: the `OnUpdate` registration for `ID_VIEW_STATUS_BAR` runs long, and a range-for over `recentActions_` keeps its body on the header line. The same patterns show up in the application class, the command router implementation and the router tests. So this is a tree-wide convention, not a quirk of one file.

The goal is mechanical: the tree should become a fixed point of the formatter, so later changes carry only their real content. I'll run the formatter over each file rather than edit by hand. Hand edits would drift from what the tool produces, and the next person to run it would just get the churn back. I could instead tune the formatter to match today's brace-on-its-own-line style and touch nothing. But the wanted style puts function braces on the signature line, and a single sweep now is cheaper than carrying a bespoke configuration. Formatting only the lines near future edits would leave files half in one style for a long time, so I'll do whole files now.

The result should look like this. Function braces attach to the signature. Trailing comments get a single space, including the `// the images belong to the toolbar` note after `setIconVisibleInMenu(false)`. The namespace closer becomes `} // namespace`. The overlong status-bar `OnUpdate` call wraps with the lambda aligned under its first argument. The two `QMetaObject::invokeMethod` calls, each with a lambda between other arguments, break after the opening parenthesis. The single-statement for-loop body moves to its own line. In the application source, the include block gets sorted, so `platform/window_system.h` moves up ahead of the `shell/` headers. In the tests, brace-initialised case tables go to one element per line, and the trailing comments on the `OnUpdate` rules are re-aligned.

The edge cases are about staying behaviour-neutral. The include reorder only holds if none of those headers relies on being included after another. I'll still check that `platform/window_system.h` compiles first in that group. Macros such as `Q_INIT_RESOURCE(pelmarite)` must stay untouched. String literals have to stay exactly as they are, in particular the `"[*]"` to `"[*][*]"` escape in `LiteralTitle` and the `" - Pelmarite"` suffix. Comments that carry intent, like the one about the opening size and the window manager's frame, and the note that the timer tick creates no capture, must move with their code without being rewrapped into something misleading.

Nothing else has to change in logic. The build setup probably needs no edits. I still need to confirm that the formatter configuration the project relies on is present and is the one I'm running, and that other sources not covered here get the same treatment, so the tree is uniform.

For verification, the existing unit tests should build and pass with no changes to their assertions. The router tests that check route order and enable/check states are the meaningful guard that no token moved. Beyond that, the useful check is a formatter dry run in check mode over the whole tree that reports zero differences. That pins down the real goal, and it's worth adding to the build checks so the style can't drift again.